Every new page allocates fresh shared pixel memory for each first-screen band it asks for with the load, so each page pays that allocation cost before its first screen can be drawn. Most pages are shown at the same width and scale as the one before. The memory for those bands should already be ready, and already known to the page's process, so the first screen appears sooner. Bands whose size has changed must still be drawn correctly.

Right now `showPage` sends the load and then `askForFirstScreen(width)`. That calls `bands_.requestAhead`, and `WebPageBands::make` creates a new `SharedPixels` for every band up to `kBandsAsked`. All of that allocation and hand-over happens on the load path. Since the next page will most likely want bands of the same pixel width and height, I want memory prepared in advance for the process.

I'll add a small `SpareBandMemory` helper, installed from the view's constructor. `remember` records the pixel width, pixel height and band count after each first-screen request. `take(*process_)` returns buffers that are already prepared for that process, which is what the service's new `WebPrepare` handler is for. `askForFirstScreen` then takes that memory and passes it to `requestAhead`. There, any buffer whose size is not the expected one is discarded, and `make` falls back to `BandMemory::take` when no buffer is left.

The pixel height I pass to `remember` has to use the same `ceil(kBandHeight * pixelScale)` formula as `WebPageBands`, or nothing will ever match. I only remember when requests were actually made: an early return for a zero width or zero viewport height, or an empty result, skips it. Spare buffers left over are simply dropped. The `std::ceil` use probably needs `<cmath>` checked. Tests should pin down three things: a second load at the same width reuses the prepared buffers, a changed width falls back to fresh memory, and the remembered count matches the number of requests sent.